Sharing a medium does not check blocks today. A member blocked by the medium's author, or for a wall post by the wall's owner, can still share it, though commenting and replying already refuse him. Sharing should refuse him the same way, with 403.

Today DemoContent::holders only looks up a medium's author and, for a wall post, its wall owner, and fails with 404 when there is no such medium. Each caller then has to run refuseIfBlocked against both holders on its own. The comment route and the reply route do this. The share route calls mediumOwner instead and never checks blocks, so the check lives in the callers and one of them forgot it. I could add the two refuseIfBlocked calls to the share route as well. Instead I am folding them into the lookup as holdersOpenTo(call, member, medium), so that no caller can get the holders without the block check. Its signature now takes the DemoCall, because it needs both the store and the users.

The comment route, the reply route and the header comment all have to follow the new signature. Order still matters: 404 for a missing medium must come before any 403. For a non-wall medium the wall is 0, and refuseIfBlocked is then called with 0; that was already the case before. Tests should pin down three things. A share by a member blocked by the author gets 403. A share on a wall post whose wall owner blocked the member gets 403. A share of a missing medium still gets 404.